The program calls OutputDebugStringW on every event, and each call converts the text to UTF-8 and takes the trace lock even when neither stderr output nor capture is on. That is most runs. When nobody is listening, tracing should cost next to nothing.

Today SetStderr and SetCapture each set a flag under the sink mutex. Write, probably, takes the same lock to decide whether to emit anything. OutputDebugStringW calls ToUtf8 and then Write for every non-null string, so even an idle sink pays for an allocation, an encoding pass and a mutex. I want a cheap query that callers can check before they build the text. The sink keeps an atomic listening flag, and both setters recompute it as toStderr || capture while they hold the lock. Listening reads it relaxed. Because the flag is only a hint to skip work, a stale read around a toggle just drops or keeps one message. That is acceptable, and Write still applies its own checks.

The declaration goes in the trace header, and OutputDebugStringW tests it alongside the null check. Tests should pin down that Listening is false by default, becomes true when either stderr or capture is on, and stays true while the other one is still on. Turning on capture and then stderr, then switching stderr off, should leave it true.